When an online lookup or update check fails through a proxy, or with a certificate or connection problem, the user only sees "Übertragungsfehler" followed by curl's English text. The message should instead say plainly what went wrong: the proxy rejected the login, the proxy could not reach the server (with its status), or give a short German reason.

Today HttpReply knows NoConnection, Timeout, HttpStatus, TooLarge and a catch-all Transfer. The catch-all carries only curl's English error text. A proxy that rejects the credentials ends the transfer with a receive error, and over an https tunnel the proxy's answer is not the response code at all; it is the tunnel's connect status. The user therefore gets either a misleading HTTP status or curl's words. I add two failures to the enum. ProxyRefused covers a 407 from either the tunnel or the request. ProxyStatus covers any other tunnel status of 400 or higher and puts that status in reply.status. I also add transferCode, the libcurl result number, which is set only for Transfer and stays 0 otherwise.

I store a plain int instead of CURLcode. That keeps curl's header out of this header, so only the code that maps numbers to text needs to include it. The transfer code has to read CURLINFO_HTTP_CONNECTCODE, and failureReason has to map the common codes to German text, falling back to the number. Tests should cover a 407 on a tunnel, another tunnel status, and a certificate failure mapped to its text.